Two places that build a fresh context node, the general `new_node` and `new_sharing_keys` (which makes a stack context sharing another's key table), each repeat the same low-level steps: allocate a two-cell series, set its tail, write the context header and unset the self cell. The copies already differ in the order of those steps, and a future change to the node layout could easily be made in one and missed in the other. I want one definition of a bare context node's two cells, with the callers still producing exactly the same nodes.

Today `new_node` allocates a two-cell series with `memory::new_cell_series(2)`, moves the tail past both cells, unsets the self cell, then writes a header built from `type_id::context`, the kind shifted by 11, and the stack and object flags. `new_sharing_keys` allocates the same way, copies the original's header, sets the key table with `set_context_keys`, and unsets the self cell last. The work is the same except for the header and the key table, so I'll pull the shared part into a small file-local helper that takes the finished header word and returns the node.

The helper writes the header first and then unsets the self cell. `new_node` keeps computing the header from kind and flags and passes it in, so its result is the same cells. `new_sharing_keys` now sets the keys after the self cell is unset instead of before. That is harmless as long as `set_context_keys` only touches the context cell; I'd expect so, but I'll check that it doesn't read or write the cell after it. Allocation is unchanged: the helper does nothing that can allocate after `new_cell_series`. `new_node` still pushes its holder cell before building the key table, and `key_table(original)` is still read after the new series is allocated, as before. A function-pointer or flag parameter seemed too much. Keeping the helper in an anonymous namespace stops it from becoming API.

A test should check three things. First, a node from `new_sharing_keys` has exactly the original's header, so `is_stack` and `kind_of` match it. Second, it has the same key table as the original, and its self cell is unset. Third, `new_node` still encodes kind and the stack flag as before, across the combinations of `node_flags`.